On the timeline activity a screen-reader user can hear each event's text, but nothing says where that event lies. The reader doesn't say whether the event is at its start, sitting in a box, or somewhere else. The boxes have no spoken name, so the user can't tell which year a box stands beside. While an event is picked up with the keyboard, nothing says which box it is over or how to drop it. A blind pupil should hear each box named by its year, hear where each event lies, and hear how to drop or put back a held event.

Today the constructor creates the box outlines ("Label1(k)") with outlineAt but throws the pointers away. Only the home outlines are kept, in m_homes. So there is nothing to hang an accessible name on afterwards. The event labels carry their own text as their name, which a screen reader reads. Their position is only visual. showBoard updates the visibility of the result and the check-score button and calls showHolding, which draws the BoxMark ring around m_board.consideredBox(). Nothing in the accessibility tree changes when an event moves or is picked up.

I'll keep the box labels in an m_boxes array alongside m_homes. Each box gets a fixed accessible name, "Box beside " plus the year caption for its row, through a small yearOf helper built on TimelineBoard::boxRow and the years table. Names don't change, so setting them once in the constructor is enough. Where an event lies does change, so I'll put it in the accessible description. I won't rewrite the name, because the name must stay the event's own sentence. Qt itself raises the description-changed event when setAccessibleDescription is called with a new value, so I don't need to send QAccessibleEvent by hand. A new describe() runs at the end of showBoard, so every path that refreshes the board also refreshes what is spoken.

whereText covers the cases in order. The held event reads "picked up, over the box beside" plus the considered box's year. Otherwise boxAt on the label's place gives "in the box beside" plus that box's year. homeAt gives "at its start" when the home matches the event itself, and "at another event's start" when it belongs to another event. Anything else, such as after a drag to open space, is "away from the boxes". Only the considered box gets the hint about Space or Enter and Escape. Every other box's description is cleared, so the hint doesn't linger after a drop. When nothing is held, consideredBox presumably returns none, so no box matches. That needs a check.

The test should pin down all six box names against their years. It should check an event starting "at its start", then "picked up, over the box beside 1812" after Space and Tab. It should check that the hint sits on box 3 and not on box 1, that Return gives "in the box beside 1812" and clears the hint, and that a drag to open space gives "away from the boxes".